The rule for where the game keeps its files between runs is written out twice: once for the window-state file and once for the fallback log. If the two copies ever drift apart, those files end up in different folders. There should be one definition of the state folder that both paths use.

WindowStatePathFor builds its path by hand. It uses $XDG_STATE_HOME/terravik/window.ini when that value starts with '/'. Otherwise it uses $HOME/.local/state/terravik/window.ini when HOME starts with '/'. If neither holds, it returns an empty string. StateLogPathFor in the logging code repeats the same two checks, with Log_File.txt as the file name. I want to move the folder rule into the platform paths code as StateFolderFor, declared in platform/paths.h next to DataPath. Each caller then only adds its own file name. I am putting the rule in the platform layer rather than having the log code call into the window-state code, because both sides already depend on the platform layer, and an extra link between the log and the shell would not make sense.

Behaviour has to stay exactly the same. An empty folder must still give an empty path, not "/window.ini". A relative or empty XDG value must still fall through to HOME. Tests should check the XDG case, the HOME fallback, relative values, and both values null, for the window path and the log path.